When the crash reporter cannot work out what to call itself, because the app has no bundle identifier and the process has no short name, creating it throws an exception. Callers such as the crashes service and the shared-reporter accessor do not expect that. One odd process name can take down setup or the whole app. Creating a reporter should report the failure as an ordinary error that callers check, with the existing message. Crash handling should then log it and carry on without a reporter instead of crashing.

Today `BCPMCrashReporter::initWithConfiguration` takes the bundle identifier from `platform::AppIdentity::main()`. If that is empty it falls back to `program_invocation_short_name`. If that is null or empty too, it throws `BCPMCrashReporterException`. Nothing upstream catches that exception: `sharedReporter()` and `BCCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled` both assign the result directly.

I'll make it return `platform::Result<std::shared_ptr<BCPMCrashReporter>>` and produce an error in `kPMCrashReporterErrorDomain` with `PMCrashReporterErrorUnknown` and the same message. I could wrap the callers in try/catch instead. But an error value puts the failure in the signature, so every caller has to face it, and it matches the `Result` style used elsewhere. `sharedReporter()` logs and returns nullptr. `BCCrashes` logs and returns early, which leaves `pmCrashReporter_` null. So `applyEnabledState` needs null guards before purging or checking for a pending report. Other callers that still treat the return as a plain pointer must unwrap it, including the crashes-processing tests. Others probably exist and need a look.

The test has to change global state and put it back. It saves the `AppIdentity` and `program_invocation_short_name`, which needs `<cerrno>` and the app identity header. Then it clears the bundle identifier. It first checks that the process-name fallback succeeds and names the report directory's last component after the process. Next it blanks the name and checks for an error in the right domain with the exact message. It restores the globals before the ASSERT that follows blanking the name, so a failure cannot leak an empty name into later tests.